No test checks that a text surface behaves correctly as a drawable held by an animation engine. In real use a surface is added to the engine, updated, and drawn through it along with everything else. Tests only draw it on its own. A test should check that when the engine draws, each queued run becomes one draw call and the glyphs land at the surface's position. It should also check that hit lookup finds the surface. This matters so that a regression on the engine path shows up.

The existing TextSurface tests call Draw on the surface directly. One of them checks that the surface draws at its snapped position, and that a hidden surface issues no draw. Nothing puts a surface into an AnimationEngine. That path covers AddAnimation, Update with a tick, the engine's own Draw, FindAnimation and RemoveAnimation, and it is how overlays such as the debug overlay probably reach the screen. Whatever the engine does with its drawables could stop a surface from drawing without any current test failing.

I'll add one test in the same fixture. It queues two runs, "ab" at the origin and "b" ten pixels lower. It places the surface at (40, 30, 5), adds it to an engine and updates once. After resetting the GL call counts, it draws through the engine. Two drawArrays calls should come out, one per run. I'll sample pixels inside each glyph and in the gaps to show both the offset and the run separation. I'll also ask FindAnimation at (100, 100) with false as its second argument and expect the surface back. From the 320x240 initialise that point is probably inside the surface's bounds, though I still need to confirm how FindAnimation reads that flag. The test then removes the surface so the engine holds no dangling pointer when the stack unwinds. The test needs the AnimationEngine header. It assumes the engine adds no draw calls of its own, which I should check.